Choosing a file in the Custom Music dialog can freeze the whole program. Opening it loads the file and starts its decoder right where the user clicked, so a slow disk, a named pipe, a device or a folder given as the music file can block the caller indefinitely or feed the decoder bytes that never end. Opening a file should never stall the caller. A file that is not regular should simply fail to play, and so should a file that takes too long to open. A play request made while the file is still opening should still start playback once the file is ready.

Today MciPlayer::create calls Mix_LoadMUS on the caller's thread and stores the result in m_music, so canPlay is answered right away, but any stall in opening or decoding stalls whoever called create. Mix_LoadMUS itself cannot be cancelled, so I move it onto a detached thread and have the player check for the result later through a poll() override on MusicStream. Before loading, I check with a non-blocking open and fstat that the path is a regular file, because a plain open on a FIFO would block. Since the thread may outlive the player, or the player may stop caring, the thread and the player share a small mutex-guarded job through shared_ptr. If the player has abandoned the job, the thread frees any stream it made itself. Otherwise it hands the stream over. A timeout, which I set at ten seconds, abandons an open that is still running, and close() abandons one too.

Now that the open is asynchronous, play() during an open has to be remembered and carried out when poll takes the stream, while stop() and close() cancel that pending play. opening() lets callers tell whether the file is still opening or cannot be played at all. The callers of MusicStream probably need to call poll regularly and treat a pending open sensibly, which I still need to check. Tests should cover these cases: a FIFO or a folder ends as not playable, play during an open starts playback later, stop or close during an open prevents it, and an open past the timeout is dropped.